Several source and test lines run past the project's formatting width and should be wrapped without changing behaviour. Separately, nothing tests a failed save whose rollback also fails to restore the old files. The new save should stay complete, the player should be told, and the next load should finish it.

In `MoveOldFilesBack`, the first loop puts a file back under its `.new` name when there is no `.new` file and the live path exists. The second loop renames each `.old` file back to its path. If either loop failed (`ok` is false), or the folder sync fails, or removing `set.Commit()` fails, the function returns false. The only trouble here is that the first `if` and its assignment sit on one overlong line. I put the assignment on its own indented line. I do not add braces, because the neighbouring one-statement `if`s have none. The logic stays exactly the same, and so do the `&& ok` ordering and the short-circuit on `!ok`. The same wrapping goes into the test helpers and into the adjacent string literals in the byte-for-byte test.

The real gap is coverage of a failed rollback. `FailingDisk::fails` is asked about both ends of a rename, so it cannot target renames by their source alone. I add a per-rename predicate that takes both ends. The test makes the move of `lstitem.dat.new` fail, then makes every rename from a name ending in `all.dat.old` fail. That probably leaves `ok` false and keeps the commit mark in place. The test should pin down three things: the failure message, the note that the next load picks the save up, and a clean load that returns `PointsUsed` 77 and the new list.